Each zip reader today starts with a fixed, built-in size limit, so a program setting cannot change the limit for readers it never configures directly, such as the one behind ReadArchiveMember. The limit should be settable once for the whole program, so oversized members are refused everywhere.

Right now TUnZipper initializes its per-instance MaxMemberSize straight from the constant kDefaultMaxMemberSize. A caller that builds its own reader can lower the limit, and the existing test does exactly that. But helpers like ReadArchiveMember create their readers internally, so a configured limit never reaches them. I want a class-wide default that new readers copy at construction. A static inline member next to MaxMemberSize, initialized from kDefaultMaxMemberSize, keeps the current behaviour unless someone changes it. The per-instance field stays, so a single reader can still override the limit. I don't want to thread a limit parameter through every helper, because every call path would need it.

The test should set the static to 1000, the way a program setting would. Then it should call ReadArchiveMember on the 1 MiB member and expect the same "too large to extract (1048576 bytes, limit 1000)" error. Afterwards it must restore kDefaultMaxMemberSize so later tests aren't affected. Readers constructed before the change keep their old limit, which is expected.